The backtracking matcher's failure memo gives a slot to nearly every program node. On larger patterns this wastes memory, and the per-search bit window widens accordingly. The slot count is also capped, so later nodes lose memoization entirely. Memoization should cover only the nodes where it is needed to keep matching work bounded by nodes times positions. Matching results must not change.

Today MatchMemo::reset hands a slot to every node whose opcode is not 0xFF. Slots are counted into a uint16 and stop at noSlot. The window bit set is then sized to at least slotCount_. So every ordinary node costs window space, and on a big program the cap can be reached before later nodes get a slot. Those nodes are never remembered. Most of these nodes do not need it. Between two places where the walk has a choice, it follows a single path. Remembering the choice points (BRANCH, STAR, PLUS, LAZYSTAR, LAZYPLUS) is therefore enough to keep the work within nodes times positions. I plan a small isChoice helper and slot only those nodes.

I also require program.bytes[node] to equal the node's opcode, so that only entries actually holding that opcode get a slot. Probably the nodes array carries entries for offsets that are not real instruction starts, and I should confirm how the two arrays line up. Using fewer slots narrows the window and lowers the chance of hitting the cap. Non-choice nodes keep noSlot, so I need to check that lookups and inserts treat noSlot as "not memoized" rather than indexing with it. The header comment should explain why choice nodes suffice. Tests should check that match results are unchanged. They should also check that nested or alternating repeats on long failing input still finish quickly, including a pattern with many non-choice nodes.